The trend window looks unfinished. Its toolbar shows the words "Overall", "Bearing condition", "Envelope", "Report" and "Export" instead of the pictures the main window's toolbar uses, and the tips are never translated. In hidden editing mode, the Del/New/date/time/Save controls sit at fixed spots over the top of the window and cover the toolbar or the plot, and their text can be cut off. The mode's label can also crowd them out in a narrow window. In a short window, the lines table's rows and edit boxes run past its frame.

The toolbar should show the pictures with translated tooltips. The hidden-mode controls should get their own strip under the toolbar, with the plot starting below it. The table should scroll when it doesn't fit.

Right now `buildControls` adds each toolbar action with `button.tip` as its text, so the bar is a row of words. The `ToolbarButton` table holds only the tip and whether the button acts. The hidden-mode controls come from a small lambda that places each `QPushButton` at a fixed twips rectangle with top 360, and the two line edits are placed the same way. They are children of the window itself. `drawPlot` moves `picTrend` to just under `Toolbar1`, so nothing reserves room for them and they land over the plot or the toolbar. `lblHiddenMode` is made separately in `connectHiddenEditing` at 2880, 390. An event watcher shows or hides it by tracking show and hide events on `cmdPellomarNew`. It needs a `QPointer` because the window may be half torn down.

For the toolbar, I'll give each entry a picture index into the main window's image list and a message number. The action then takes `ImageList::ImageListSpectru().icon(picture)` with empty text, and a tooltip from `ModShare::TranslateMessage` that falls back to the English tip. I'll set a 16-pixel icon size and `Qt::ToolButtonIconOnly` so the bar matches the window's other small controls. I'll also give it an object name so tests can find it.

For the hidden-mode controls, I considered just nudging the fixed rectangles down. That still leaves them over the plot, and it ignores fonts where "Save" or a short date is wider than the designed width. I'll build a separate `editBar` widget with a horizontal layout holding the label and the five controls, followed by a stretch. Each control gets a fixed size: the designed twips width, or the text's advance plus padding if that is larger. For the date box I measure a formatted sample of today's short date, and for the time box "00:00:00". The strip is hidden by default. `showHiddenModeControls` toggles it and re-places it. `placeEditBar` sets its geometry under the toolbar across the full width. It hides the label when the margins, the controls' minimum widths and the label's hint would not fit, so the controls win in a narrow window. Since the label now lives and dies with the strip, the show/hide watcher on the New button and the `QPointer` go away in the editing file. That file's event filter keeps only the click logic for the date and time boxes. `drawPlot` then has to call `placeEditBar` and start the plot at the toolbar height plus `editBarHeight()`, which is zero while the strip is hidden. `resizeEvent` also re-places the strip before redrawing.

The lines table is the third problem. Its rows and boxes are laid out from the picture's height, so a short window pushes them outside the frame. I'll create a vertical `QScrollBar` on `picTrend`, hidden and without focus so the arrow keys still move the trend cursor. Its value feeds `scrollTable`. The drawing side needs to accept a scroll offset, redraw only the table, and hide the bar whenever the plot isn't the overall one. That work is in the plot-drawing file and still needs care around refilling the boxes.

Edge cases: the window can be minimized when resized, and `resizeEvent` already skips the redraw then, but placing the strip is harmless. The strip height comes from `sizeHint`, so it follows the fixed control heights. Toggling the mode must move the plot, and that depends on the redraw that follows.

Tests should check several things. The toolbar buttons show icons, have no text and carry the tooltips. In hidden mode the strip lies below the toolbar, doesn't overlap the plot, and no control is narrower than its text. The label disappears in a narrow window. Every visible row's edit boxes stay inside their column of the table frame, and a short window brings up the scroll bar, which moves the rows when scrolled.